The dispatch header exposes the help-box and description-box text tables, the info caption and the line-joining helper as part of its public interface, though only the dispatch code uses them. Anyone including the header inherits these details and extra standard includes. The header should expose just the dispatch entry point, with behaviour unchanged.

Right now the dispatch header declares kInfoCaption as an inline constexpr, declares kHelpLines and kDescriptionLines as extern arrays with hard-coded sizes of 12 and 8, and declares JoinLines. Because of that it has to pull in <cstddef> and <string>. The definitions live in the source file at namespace zqmv5 scope, just above the file's anonymous namespace. These items are probably used only by the dispatch handlers, so leaking them invites coupling and puts the array sizes in two places that can drift apart. I will move the caption, both tables and JoinLines into the anonymous namespace, move the includes into the source file, and let the tables take their size from their initializers. I prefer that to keeping extern declarations, because internal linkage lets the compiler report unused or misused symbols and removes the duplicated counts.

Callers of JoinLines that pass a count still need a look. They should take the count with std::size, which <iterator> already supports, so that it matches the initializer. I also need to check that no other translation unit, such as a test, refers to these names. A test should pin down that the help text and the description text passed to the message box stay unchanged, caption included.